Trimming surrounding white space is done three ways today: an in-place `trimSpace` for byte strings in the text-normalisation module, plus private `trimmed` and `trimmedWide` helpers in the feed parser. Callers should share one trimming routine for both narrow and wide text, so the behaviour stays consistent and the duplicates go away.

The text-normalisation module exports `trimSpace`, which edits a `std::string` in place. It strips ASCII space, tab, newline, vertical tab, form feed and carriage return from both ends, using a private `isSpace` helper. The feed parser wraps it in its own `trimmed` copy and also keeps `trimmedWide`, a hand-rolled char16_t version with the same set of characters. The Amazon source calls `trimSpace` on the TotalPages field before running `from_chars` on it. Since the callers now use a shared `trimmed` from `toolkit/blank_text.h`, I am deleting `trimSpace`, its `isSpace` helper, its declaration and its test. Leaving them would keep a second definition of "space" that could drift from the shared one.

The shared `trimmed` returns a view, so the Amazon code has to keep the owning `pagesField` string alive while `pagesText` points into it. The feed code copies the view into a `std::u16string` before storing it. I should check that the shared helper treats the same six characters as blank, and that it leaves bytes above 127, such as 0xA0, alone, as the removed test required. That expectation should move into the shared helper's tests, along with the all-blank input trimming to empty.